The file list control and the launcher's other UI and helper types still carry terse, prefix-style names: ucListView, formMain, Module1, ucPictureBox, ChangeExtension. These names say little about what each thing is. They also clash with the naming used everywhere else in the Qt code, which makes the code harder to read and search. The types should have descriptive names: the control becomes FileListView, the main window becomes MainWindow, and the headers are renamed to match. Every test, demo and benchmark that uses them has to build and pass against the new names, with no change in behaviour.

In this test file the list-view input tests connect to the control's signals by pointer-to-member through ucListView: MouseEnter, MouseLeave, MouseMove, BeforeLabelEdit, AfterLabelEdit, ItemClick, OnSubItemPrePaint and Resize. The fixture's list member and its helpers live in a shared support header, which also declares the member as a ucListView. Nothing in this file constructs or includes the control directly. Every reference to the class name is inside a QObject::connect call.

The problem is naming, not behaviour. The class is being renamed to FileListView and its header to FileListView.h, so every qualified name such as &ucListView::ItemClick stops compiling. Writing out the new class name at each connect is the only sensible fix. One option is a using alias for ucListView so the old spelling keeps working, but that defeats the point of the rename and leaves two names for one thing. The shared header already changes the list member, the EventLog constructor and its record template to FileListView, so these connects must match the member's type. Otherwise the pointer-to-member would not resolve against the object.

The signal names and their signatures stay as they are. MouseMove still takes (int, int, float, float), AfterLabelEdit still passes bool& and QString&, and OnSubItemPrePaint still passes the colour references and the apply flag. Only the qualifying class changes. That matters because the rename must not quietly change any argument type, or the lambdas would no longer bind. The test bodies stay the same too: scale mode 3, the refuse flags, the check-box click position, and the handler that moves the choice back to item 0 when item 3 is clicked. That keeps these tests a fair check that the renamed class behaves as before.

The other places need the same treatment. The window test connects to window->Files through FileListView::ItemClick. The window fixture switches formMain to MainWindow in its create and start helpers and in the unique_ptr. The demo program includes the new header and declares a FileListView. The benchmark switches to the PathHelpers and PictureBox headers and uses withExtension instead of ChangeExtension. I still need to check the build files and the source lists so the renamed headers and sources are picked up, and search the project for any remaining ucListView or formMain spelling, including strings such as the design-value key "Files", which should stay as it is.

No new test is needed, because the existing ones are the check. If the whole suite compiles and passes, including the pointer-entry sequence, label-edit refusal at either end, check-box item reporting, sub-item colouring, resize events and the click-redirect case, then the rename has kept behaviour intact. A compile failure would point to any reference I missed.